Two scrolling problems in the map view need fixing. A mouse wheel message carrying several notches at once moves only one line, so fast wheel turns lose distance. A precision touchpad sends a notch in small parts, and these should add up to whole lines. Dragging the scroll thumb also cannot reach positions above 65535, so on large maps at high zoom (a 1,024-cell stage at 300% is 98,304 pixels wide) the far end cannot be reached with the thumb. Each wheel notch should scroll one line, and the thumb should reach the whole range.

Today the wheel handler moves one line per message along the layout, horizontally or vertically, whatever the delta. A three-notch message moves 32 pixels when it should move 96. Small touchpad deltas are not combined into whole notches either. Thumb tracking reads the position from the high 16 bits of the WM_HSCROLL/WM_VSCROLL wparam, and the old state test states openly that positions above 65535 cannot be reached. At 90,000 the message carries only 24464.

For the wheel I want a small accumulator. It adds deltas and returns whole notches, keeps the remainder, and drops the remainder when the direction turns, so a small backward nudge is not set against forward motion. The view then scrolls that many lines. For the thumb I don't want to rebuild the position from the wrapped 16 bits. I'll have onScrollRequest take a separate 32-bit track position, read from the bar itself, and use it only for thumb tracking, so line requests ignore it. It still needs clamping to the range less the page and to zero below.

The view test should pin down the numbers. Three notches in one message give 96. With quarter notches, three do nothing and the fourth adds a line, giving 128. The vertical layout case still nets one line. For the thumb, a real drag can't be simulated. Outside a drag the bar reports its position as the track position, so the test puts the bar at 90,000 with setPosition and resets the view's recorded position to 0. It then sends SB_THUMBTRACK with only the low 16 bits and expects 90000, not 24464. The test name changes to say one line per notch.